The rich pane has a "scroll to end" option, but setting it does nothing. When items are appended and only the new tail is laid out, the view stays at its old scroll position whether or not the option is set. Log and chat style views rely on the pane following the newest content. With the option set, a tail pass should show the end of the document. Without it, the view should keep its place.

In TCustomRPFormattedData::Format, the onlyTail branch always calls ScrollTo(oldVOffs). That keeps the view where it was and ignores rpoScrollToEnd. The flag is declared among the control-level options, next to rpoAllowSelection, so the document's layout code does not see it. The fix has two parts. I move rpoScrollToEnd to the options the document reads, keeping its value 0x80. Then, in the tail branch, when GetOptions() has that bit, I scroll to DocumentHeight instead of oldVOffs. I ask for the whole document height rather than working out height minus client height myself, because ScrollTo probably clamps to the scroll range. That keeps the "end" position the same as wherever the bars can actually go. The other branches, the resize path and the top-item path, stay as they are. Only the appended-items pass should follow the end.

The test runs both settings on the pane. It adds one line and formats, then checks the pane is at 0. It appends twenty more lines and calls Format directly on the RPData with onlyTail set. It confirms there are 21 draw items and that the document is taller than the client area, since otherwise the check proves nothing. Without the flag, the position must stay at 0. With the flag, it must be above 0 and must equal what ScrollTo(DocumentHeight) gives, so "the end" means the clamped bottom and not some arbitrary offset.